The main window's public surface still exposes raw widgets, such as the program-kind radio buttons, and uses PascalCase methods like GenerateProgram next to camelCase ones. The timing tool that loads a large menu set and measures program rebuilds needs to keep working once the window only offers named operations and consistent camelCase names. That lets callers stop reaching into its internals.

Today this timing tool switches program kind with main.ProgramOption[kind]->click(), which reaches straight into the window's radio-button array. It rebuilds with main.GenerateProgram(), and it sizes the output with the free function GenerateProgram(Set, kind). The window header is moving to camelCase: clearEditBoxes, showPanel, and rebuildProgram instead of GenerateProgram. Menu entries are going behind onCommand, so the widget members probably stop being something outside code can touch. The free program generator is now called buildProgram, as the program-box test's expectations show. So this tool has to follow, or it will not compile.

I'm switching the kind through a window method, chooseKind(ToolbarKind). That needs a check that it exists on the window, since it isn't in the header hunks I have. I prefer that over a test-style helper that returns the radio button, because a benchmark should go through the same path a user's choice takes. The cast from the loop's int to ToolbarKind carries over unchanged. The names array and the order {1, 2, 0} stay. Nothing about the measurement changes, so no new test is needed. Building and running the tool is the check: it should print the same load line and three rebuild lines.